The coupon window misbehaves or says the wrong thing in several cases. A game in stock previews as an empty coupon, not as the coupon it would become. The guest is not told how to become a shop. A page the printer refuses is not reported, and its coupons cannot be printed again on their own. A failure after the coupons are numbered can read as if nothing changed. Issue counts with decimals are not rounded consistently. Users need these cases to be accurate, because coupons are numbered for good and a wrong message misleads the shop.

The coupon window tests currently accept a preview of a game in stock that shows the coupon frame without games or a serial. They only check that line 6 does not start with "[게임". That tells the shop nothing about the coupon it would get. I want the preview to show the coupon that issuing would produce: the highest serial first, alone, with its full serial. So the test should pin line 6 to "[게임1]  01 02 03 04 05 26" and require "SHOP7-0041-0057-000021" somewhere among the trimmed lines. If it is missing, the failure message should list every line so the layout can be seen.

The refusal for non-shops is tested only for a member at level "1". The guest, whose level is empty, also has to get the notice from both cmdAppend1 and cmdPrint1, with the Critical icon. I'll loop over both identities and set gUserID and gUserLevel for each. The loop opens a fresh window each time. If the rule ever let one of them through, those buttons would open their modal forms and the test would hang. So I first assert that IssuePlan::MayIssue refuses the pair. That turns a hang into a clear failure, and the snapshot of coupon 57 must still be unchanged at the end.

Printing is where the real gap is. With 40 games in stock, an issue run of 7 coupons of 5 games numbers coupons 41 to 47: six on the first page and one on the second. If the printer refuses the first page, the run should go on, print the second page, and leave nothing marked as being printed. The label then reads "[발행: 35] [미발행: 5] [당첨: (미추첨)]". The window should remember the six it missed, starting with 41, and say so with a Critical message naming "0060-000041 ~ 0060-000046". The shop then ticks exactly those coupons in the list and reprints them. That should take one page and number nothing anew, so the snapshot stays equal.

Once numbering has committed, no message may claim that nothing changed. I'll take the coupon table away while the run shows "복권발행 ...". Two messages should follow. The first is the print failure itself, starting "(오류) " with no icon. The second starts with the refresh-failure text. Neither may contain "바뀐 것은 없습니다". All 10 games should still carry a date. Deletion needs the same rule: a committed delete whose list cannot be reread reports the refresh failure, and 5 games remain.

The issue form test waits for the modal with a zero-length single-shot timer and activeModalWidget. That probably fires before the form is up and is fragile. A helper that runs the body once a form of the given type is shown is clearer and can be shared with the ticket tests. Those tests also adapt, because PrintOrderTickets now returns its PrintOutcome inside a wider result.

Last, I'll pin the count parsing to the rounding used elsewhere here, halves to even. "2.5" gives 2, " 3.5" within 1 to 5 gives 4, and "0.4" rounds below the minimum, so it is refused. The include order changes too: the form's own header moves in among the others alphabetically, next to the new test helpers.